The engine only plays a piece out to the MIDI output ports. It cannot follow a live soloist, because nothing opens the input devices and nothing passes what the soloist plays to the score follower. Play and Follow should work end to end. The input ports should open, and the Ui should hear about each device that fails. The user's following options and special markers (follow tracks or beats, timing and volume levels, ignore-soloist ranges) should reach the follower whenever they change and whenever a piece opens. A command-line follow run should also be able to drive the same engine.

Today the engine owns the port map, the MIDI output, the playback tick, the transport and the piece's system exclusive handling. It can open output ports and load a piece, but nothing in it opens input devices or knows about following. The follower, the performance intake, the follower reports and the remote control all exist as separate pieces. The engine is where the main thread and the input thread meet, so it is the natural owner that wires them together. Without that owner, a command-line follow run would have to rebuild the wiring by hand.

I plan to give the engine members for all of these, plus the key state that the window feeds with the space bar and right mouse button. Member order matters here because construction follows declaration order. The follower comes before its reports. The input adapter refers to the follower, and the view refers to the transport, which is declared earlier. The remote needs the view, so the view goes first. The intake takes the adapter, the view, the remote and the keys, so it comes after all of them. The link the transport uses to start and end following holds the engine itself. In the destructor I will close the devices before cancelling the timers, so that no input callback reaches the intake after its timers are gone.

Two small adapters belong inside the engine. The first gives the intake a read-only view of the transport's published song position and running commands. The second lets the transport tell the intake when following begins and ends, handing over the performance track at the end. Keeping both private keeps the intake and the transport from depending on each other directly. Making the engine itself implement those interfaces would expose them on the public type.

Options and markers get setters that work only while stopped; they return false while playing. Both setters funnel into one routine that hands everything over. That routine gives the follow settings and rehearsal points to the transport and merges the ignore-soloist ranges. It sets the volume level on the reports, gives the intake its settings and idle input mode, and passes the options, markers and signal to the follower. If a piece is loaded, it also hands over either the beat map, with downbeats flagged, or the following tracks' events. The same routine must run from the constructor and again when a piece opens, because a track index that is valid for one piece may not exist in the next. A missing track is the main edge case, and the setters report it as false rather than failing silently. The routine still returns false for that even when no piece is loaded, if the follower refuses the options or markers.

The piece-loading path needs to call the hand-over routine. The constructor has to create the follower, attach it to the transport and register a jump listener that puts the intake back into awaiting-start mode. I am also declaring helpers to stop automatically when the soloist goes silent, and to make recording room and remember whether the recording-full message has been shown. Their bodies still need writing and hooking into the idle pass.

Tests should cover several behaviours. Setting options while playing is refused. An out-of-range follow track makes the setter return false. Opening a new piece re-hands the tracks, or the beats when following taps. A jump reported by the follower puts the intake back into awaiting start. A follow run on the manual clock and manual MIDI system should also produce repeatable matched notes and sent onsets for a recorded performance.